The check for whether a position holds a card, and the value and suit lookups that read 0 for anything that is no card, are copied across many files under different names, and some copies skip the guard. The rule should live in one shared place so every part behaves the same.

This file defines its own e_carta, valore and seme in an anonymous namespace. They accept a code as a card only when it lies between 1 and CARTE_MAZZO, and otherwise return 0, so a separator or an empty place has no value and no suit. Other files keep near-identical copies. One of them names the check e_codice. Another defines valore and seme with no guard at all, so there ValCarta would read the 1000 of a separator as some card. The drift is the problem. One guarded, constexpr definition in the cards header, beside ValCarta and Seme, is better than tidying each copy where it stands.

In this file I drop the local three functions and let the callers, such as faccia_di's users and the hand and row code, resolve to the shared ones. I still need to check that this file includes the cards header. I also need to check that no local name is left behind to shadow or clash inside the anonymous namespace. A test should confirm that valore and seme return 0 for 0, for codes above CARTE_MAZZO such as the 1000 separator, and for codes carrying the selection mark. It should also confirm that 1 and CARTE_MAZZO still count as cards.